When a USB-SPI card is plugged in but the program cannot open it, for example because the user lacks permission to the device, the card search only reports that no USB buffers were found. Users then have no way to tell what is wrong. The search should also explain that cards were seen but could not be opened, and how to fix that.

Right now the EzUsbDriver interface has only Open, Close, IoControl and DeviceCount. A device the backend sees but cannot open just never counts, so SelectFirstUsbCard gives the generic "No USB Buffers Found" message. The backend is the only part that knows why a device was skipped. I will add a virtual TakeAccessNote that returns a user-facing hint and clears it, with a default that returns an empty string. That way existing drivers and test fakes keep compiling unchanged, and only the backends that can hit permission failures, plus CompositeEzUsbDriver, override it. I am not adding an error code to DeviceCount, because a count cannot carry the fix-it text. I will also note on kCardVendorId that a udev rule in packaging/ matches the same value, so the two stay in step.

The name "Take" matters. A note left over from an earlier search must not show up later. So SelectFirstUsbCard drains it before FindUsbCards runs and shows it after its own message. CompositeEzUsbDriver has to drain both inner drivers and return the first note that is not empty. Tests should pin down that a stale note is dropped and that an empty note shows nothing.